The dialog's folder side is only a stored path today. No real folder tree is shown and the usual-folders list does nothing: picking an entry, adding one and removing one all fail. People need to browse folders from the desktop down, with the shell's own menu, and keep a managed list of usual folders. A path that no longer exists should land on the nearest folder that does exist.

At present TF_Main keeps a private fShellPath. setShellTreePath ignores any path that is not an existing directory, and FormShow falls back to HomeDir when nothing has been chosen. So the "tree" is only a string. The CB_UsualFolder combo has a context menu wired to PPMn_UsualFolder, but no handlers behind it. I want the ShellTree widget itself to own the selection. ShellTreePath then stops returning a stored reference and instead returns ShellTree->Path() by value. fShellPath goes away, and so does the home fallback in FormShow, because the tree selects its root once Loaded runs. Keeping a parallel string would only let the two drift apart.

The usual folders need handlers for change, drop-down, drop-up, popup, add and remove, all connected in the constructor through GuardCall or Guarded. ProbeDriveOf maps a folder to its volume's mount point, or to the server part of a network path, so the disk probe points at the right place. That probably relies on the new MountedVolumes list from the volume provider. One behaviour changes: a missing path now selects its deepest existing ancestor instead of being ignored. The preview test should pin that down, expecting LastFolder to be the root rather than the previous folder.